The basic command speaks only French. Its messages are fixed French strings: the argument error, "not a BASIC program", and the note about bytes that are not words of the machine's BASIC. The program is gaining English wording for its console, and this command should follow suit. Every message it prints should be given in both French and English, so that it reads in the language the console uses.

Right now show_basic builds its error context as a plain std::string from the tape name, kFieldSeparator and the trimmed file name. It then appends char-array constants such as kNotBasic. For the file type it adds " (" and file_type_text by hand. The catalog code now returns file_type_text as a Said, and report_error takes a Said. So the French-only strings no longer fit. I turn kBasicArguments, kNotBasic and kUnknownTokens into two-language Text constants, each with an English line beside the French. I also make `where` a Said so the pieces are joined in the chosen language. I use in_brackets for the type rather than gluing literal brackets onto a Said. The local kWrittenAsItIs goes away, because a two-language version now lives in the shared header. kAsciiLineEnd and kAsciiSaved are byte values, not text, so they stay plain.

I still need to check that every place using kUnknownTokens and kWrittenAsItIs accepts a Text or Said, since bare stream insertion may not pick the language. It is probably done the way extract now does it, with console(...). A test should run basic on a non-BASIC file in each language and pin down the full line, type in brackets included. It should also check the unknown-token note in English.